Several canvas test files each define their own "Surface" helper: a small QImage-backed canvas pre-filled with a sentinel colour. Each also has its own copy of that sentinel constant. The copies have already drifted apart. They use different default sizes, take different constructor arguments, and carry different extras such as pixel-set queries or picture comparison. The pattern-fill tests have one more of these copies. This file should use a single shared definition like the others, so that a fix or an addition to the helper happens in one place. Every existing test must keep checking exactly the same pixels as before.

Today the pattern tests open an anonymous namespace that declares a Sentinel colour of 0x123456 and a Surface struct. Surface holds a QImage in Format_ARGB32 and a TCanvas over it. It fills the image with a fill colour that defaults to Sentinel, and it reads pixels back through At. Its constructor defaults to 30 by 24. The gradient, button and graphics test files each had a near-identical struct, and they are now moving to one common header. This file is the remaining copy, and it duplicates the same idea with its own defaults.

The copies differ where it matters. The default sizes vary: 30×24 here, 24×20 for gradients and 12×10 for the canvas line tests. The button tests give no default at all. One version also takes a fill colour, and another takes a QImage format. A single shared struct cannot choose one default size without quietly changing the geometry of every other file's tests. So the shared constructor should take the width and height explicitly, with the fill colour and the format as optional trailing arguments. The graphics tests already call it as (14, 8, Sentinel, format), which fixes that argument order. In this file the plain "Surface s;" declarations therefore become Surface s(30, 24), and likewise for tinted, square, m, one, none and untouched. That keeps every coordinate and bound in the assertions valid exactly as written.

I also considered keeping a default size of 30×24 in the shared header and leaving this file alone. I rejected it, because it would favour one file arbitrarily and shift the sizes the other tests rely on. Spelling the size out at each use is a little noisier, but it makes every test self-describing about the canvas it draws on. That matters in this file, where many assertions probe the far corner, for example At(29, 23), or fill the whole {0, 0, 30, 24} rectangle.

This file's old constructor had a fill argument, but every use relies on the default sentinel fill. Nothing is lost by dropping to the shared signature, since fill stays available as its third parameter. The file-specific pieces stay local inside the anonymous namespace: the Key colour, the Paint helper for the multicoloured bitmap, and the Source lookup. Only Sentinel and Surface leave. The expectations that compare against Sentinel, such as the untouched surface and the transparent icon pixels, then refer to the shared constant. Its value has to stay 0x123456 so that nothing in the drawing code can coincidentally produce it.

The shared header has to carry everything the other files used: At, Having, Changed, Untouched, ExpectPicture and the PixelSet alias. Because it is included by several translation units, any non-template free functions in it need to be inline or file-local. The constant can be constexpr. I'll also check that it pulls in what it needs on its own, such as QImage, the canvas declarations, std::set, std::map and gtest for ExpectPicture, rather than relying on include order. ChannelDistance is moving to its own shared header for the same reason, but this file does not use it.

No new test is needed here. The point is that behaviour does not change. Every pattern, cell and icon test should pass unchanged with the explicit 30×24 canvases, including the edge checks against Sentinel at the image bounds. If any expectation fails, the most likely cause is a difference in the shared helper's fill or pixel format.